When a vector catalog layer is drawn, its coverage footprints should be drawn exactly once per picture, whether or not the coverages themselves are displayed. Today the footprint drawing seems tied to the coverage display state, so a picture can end up with the footprints missing or drawn a second time. A picture should draw the same single footprint set in both cases.

In the session tests, each picture reports a draw count, such as "N features, K draws in layers' own caches". The footprints probably hang off the wrong place. Either they are emitted alongside each shown coverage, or they are managed by whatever toggles display-coverages. That would make the draw count change when the display-coverages switch on the vector layer flips. I want the footprints to belong to the catalog layer's inner group, so they are drawn as one cached draw independent of that switch. Keying the footprint drawing off the coverage toggle is what couples them, so I'll decouple rather than special-case the count. The layer code that builds the inner group and handles display-coverages still needs a look to see exactly where the footprints attach today.

The test should load a catalog with several coverages shown (0, 1, 2) and refresh them. It then saves one picture with display-coverages off and another with it on. Both pictures must report exactly one draw in layers' own caches. Showing three coverages is the edge case that would expose per-coverage duplication.